The planned-days parser does its own digit check and range test, while other fields that take a plain whole number within bounds need the same rule. Each caller repeating it risks drift. One shared reader should enforce digits only, bounds included, and overflow rejection everywhere.

Right now readPlannedDays rejects empty text and anything other than ASCII digits with find_first_not_of. It then parses with std::from_chars into an int32 and checks that the whole string was consumed, that there was no error, and that the result lies in 1..kMostPlannedDays. That is a general "whole number in a closed range" rule kept inside planning, and it should be shared. So I will use a text::readWholeNumber(typed, low, high) from text/integer.h and let readPlannedDays be a single call with 1 and kMostPlannedDays. This also drops the charconv include here. I keep it apart from readInteger, because the field rule accepts blanks and prefixes that planned days must refuse.

The tests should pin down the shared reader. Both bounds are included. Leading zeros are accepted. Anything past 32 bits fails, whatever the bounds. No sign is accepted, even with a negative low. Empty text, blanks, hex prefixes, decimals, exponents, non-ASCII digits and an embedded NUL are all refused.